The source-page view in the log UI reads the file with its own line-splitting code instead of the loader's. Today it only handles LF and CR LF endings. It may disagree with the loader on other line ends, on byte-order marks, or on how over-long lines are bounded. When that happens, the line numbers and text shown next to a report can drift from the line numbers the loader recorded, and the user lands on the wrong line. The page view should show exactly what the loader read, numbered exactly as the loader numbers it.

ReadSourcePage opens the file with fopen and reads it in 1 MiB blocks, growing the buffer when a line doesn't fit. It splits on '\n', trims one trailing '\r', and keeps its own counter for each line. Lines in first..last are formatted as "%07d|" plus LogText(line), and lineat is recorded when the counter hits target. It returns false on open failure or ferror. That is a second, private definition of what a "line" is. Any way it differs from the loader's reader moves every number after that point: a BOM on the first line, a lone CR, or the loader bounding long lines where this code just keeps doubling the buffer.

I don't want to patch this loop to mimic those rules, because it would drift again the next time the loader changes. I'll reuse TLineReader from parse/linereader.h directly. I open it, loop while reader.lineno() is below last and Next(line) yields a line, and take the number from reader.lineno() rather than counting myself. Lines before first are skipped with continue. The manual '\r' trim goes away, since the reader owns line ends. I return !reader.failed() so a read error still reports false, while what was gathered stays in lines. The FileCloser helper and the buffer logic become dead and go. The header comment should drop "(LF or CR LF ends)" and just say "as the loader reads them".

Edge cases to check: the loop condition checks lineno() before reading, so it stops right after line last is taken. If target is never reached, lineat stays -1. An empty file produces no lines and returns true, assuming failed() is false at clean EOF. That needs a quick look in the reader. I also need to confirm that lineno() is 1-based and already advanced when Next returns.

A test should pin down that the page numbers match the loader's numbering on files with a BOM, CR-only or mixed line ends, and an over-long line. It should also cover the first/last window, lineat for target, and an unopenable path returning false. Separately, the fuzz regression replay should skip targets whose directory is missing, since git keeps no empty folder.